Everything the command-line options struct declares sits in the global namespace, as does the code it leans on. Types such as phylip_mode, progress_choice and report_limits, along with helpers like fatal, are bare global names. In a codebase that is also used from a Python module, this invites name clashes and hides which layer a name belongs to. The command-line layer should live under the project's own namespace, the same as the outputs and run layers. Stale comments that point at the old scenario header name should also be fixed.

The options struct is declared at global scope. Its members use phylip_mode, progress_choice and report_limits unqualified, and the same goes for the max_threads constant. The struct is the bridge between the getopt parsing and the outputs, so it names types from several layers. Those layers are each moving into their own namespace under morvel: the outputs types under morvel::outputs and the progress types under morvel::run. Once they move, the unqualified names here stop resolving. So the file has to follow.

I am wrapping the whole struct and max_threads in morvel::cli and qualifying the foreign types relative to morvel, as outputs::phylip_mode and run::progress_choice. Inside morvel::cli those names resolve through the enclosing namespace, which keeps them short. I could add using-declarations at namespace scope instead. That would pull those names into every includer's view of morvel::cli and blur the layer boundary this work is meant to show, so explicit qualification is better.

The parsing code has to change with this. It needs to open morvel::cli, qualify phylip_mode and parse_phylip_mode with outputs::, and call model::fatal, since the fatal helpers now come from fatal.h in morvel::model. usage() stays outside the namespace and calls morvel::model::end_program. The driver and anything else that names options or max_threads probably needs a cli:: qualifier or a using-declaration, and I still have to check that. The --improve comment now points at scenario/improve.h, matching the rename elsewhere. Behaviour should not change, so the existing option-parsing tests, compiled against the qualified names, are the check. A build that fails on any leftover unqualified use is the real guard.